The rule that decides which spray zone cools each slice of the grid is written out separately in three places: cooling setup, the schedule follower, and the designer. Where zones overlap, the later zone sets a slice's cooling, but the per-zone slice counts and the designer's slice ranges still count that slice for every zone that covers it. I want one shared rule, so every consumer agrees on which zone owns each slice.

Today Cooling::SetZones walks every spray zone in order. For each zone it fills CoolM's column for any slice whose centre falls in [from_m, to_m) and counts that slice. Because a later zone overwrites the column, the later zone wins in CoolM, yet the overlapped slice is counted for both zones. The designer repeats the same half-open test against its own centre array to build each zone's first/last slice pair, so it too gives an overlapped slice to both zones. ZoneOfSlices already exists alongside ScheduleFollower and encodes the "later zone wins, -1 for none" rule. Its comment says it follows SetZones, but nothing enforces that.

I'll move ZoneOfSlices next to Cooling and declare it after the struct, then build SetZones and the designer's slice ranges on top of it. Patching each copy to handle overlaps instead would leave three loops that could drift apart again. After the move, a zone covering no slice reports 0 in covered and keeps {-1, -2} in the designer. An overlapped slice counts only for the winning zone. The designer now takes its centres from P.grid's dz, which probably matches its own centre array, but that needs a check. Callers of the old header location need to see the new declaration. A test should use two overlapping zones and pin down three things: that the CoolM columns carry the later zone's htc, that the covered counts sum to the number of covered slices, and that the designer's ranges match.